The bench only accepts options written as "--repeat N" and "--png FILE". The common "--repeat=N" and "--png=FILE" forms are rejected as unknown arguments. It also takes any file name for --png, even one that does not end in .png. Compile and link are timed only once, yet the report shows that single time as a min, median and max, which misleads. The bench should accept both option forms. It should refuse a PNG path without a .png extension. It should print the compile+link time as one figure. Every refused command line should end with exit status 2, so scripts can tell a usage error from a failed run.

Today main compares each argument with strcmp against "--repeat" and "--png" exactly. That means "--repeat=1" falls through to "unknown argument". The test suite only checks the space-separated form. For bad input it asserts just a non-zero status, so a crash or some other exit code would pass as a refusal. The report line for compile+link goes through the same min/median/max printer as the repeated draws. The file's header already says compile and link are timed once, so those three numbers are one value printed three times.

In the bench I will split each option at the first '='. If there is an '=', the value is the rest of the argument. Otherwise the value is the next argument, and a missing value is refused as before. This keeps a single code path for both forms, instead of adding separate string comparisons for every "--x=" prefix. The .png check compares the last four characters case-insensitively, so "strips.PNG" still works. Paths shorter than four characters are refused. The refuse helper already exits with 2, and its usage text will mention both option forms. The compile+link line will get a plain single-time format, and the existing printer stays in use for the draws. An unwritable PNG path should probably also go through refuse, so that it too ends with status 2. I still need to check that part.

The test should pin down the "=" form on a successful run ("--repeat=1"), and that compile+link prints exactly one time. It should pin down that "--repeat=x" and "--png=strips.jpg" are refused before anything is drawn. It should also check that every refusal exits normally with status exactly 2. The status from run_bench is probably a wait status, so the test needs WIFEXITED and WEXITSTATUS from sys/wait.h rather than a plain comparison.